The boot log test for the simulated processor, which follows the logger start with transfers of whole packets when the log is forwarded, is harder to read than what it checks. A one-use local, size_t loop counters that then need static_cast at every call, and a cast buffer length all get in the way. I want the test to read plainly while checking exactly the same thing: the first read of 16 bytes, the growing transfers, and the contents of each packet slot. Nearby test comments are being trimmed in the same spirit.

The test builds the logger start frame through a local `code` that only holds `SimSensorProducers::kLoggerStartCode` and is used once. It then reads transfers in a loop whose counters `packets` and `line` are size_t. Because of that, the length passed to `vpu_usb_read_bulk` needs a cast from `transfer.size()`, and each call to `logLineWire` casts both the line's length and the line index to uint32_t. None of this affects what is asserted. It is noise around a check that is already hard to follow, with its 16-byte first read, `packets * SimUsb::kPacketSize` sizes and 496-byte bodies.

I plan to pass the constant straight into `VpuHeader::make` and declare both loop counters as uint32_t so `line` goes into `logLineWire` without a cast. I will pass the read length as the literal 4096, matching `Bytes transfer(4096)`. Keeping the casts is the other option the code suggests, but they are exactly what hides the intent. The cost of the literal is that the number now appears twice, so the buffer and the read length must be changed together. Changing the counters' type is fine because the bound is at most 3 and the log has few lines. Indexing `lines` with a uint32_t and comparing `at` against `moved` still behave the same. I still need to check that `moved` and `kPacketSize` have types that let `packets * SimUsb::kPacketSize` compare cleanly, with no new sign or width warnings.

The expectations must stay identical. These are the pending count of 16 plus a packet per line when forwarded, the 16-byte first read, one, two and three packets in the later reads, and each slot equal to the encoded header 0x02000005 with the padded line body. The test should keep pinning down those values unchanged.